The journey tests for Line1's window repeat the same small helpers in several files: a translate wrapper (called Shown in one file and Tr in another), a file-beside-the-project helper, a find-a-named-button helper, and the loop that waits until every scripted box has been answered. Each test also builds its own Journey and then hands it to the window wrapper, and the wrapper holds a FakeController by value. The copies drift and get in the way of new tests. Each test should build Line1's window in one step and get the journey and controller from it, with the common helpers kept in one place.

In this file most tests start the same way: it declares a `Journey`, sometimes with a language, builds `Line1Window line1(journey)`, calls `Open()`, and binds `FakeController& fake = line1.fake`. The file also defines its own `Shown(context, text)` wrapper around `QCoreApplication::translate`, and it waits for scripted boxes with `testsupport::WaitUntil([&] { return journey.Boxes().Pending() == 0; })`. Other test files have the same things under other names. Two call the wrapper `Tr`. Several define `FileBeside`. The gripper tests define `Button`. The backup and gripper tests derive fixtures from `op::OnLine1Window`.

The cause is that the window wrapper depends on a journey built outside it, so the two-line setup gets repeated, and nobody owns the small helpers. I'm moving construction into the wrapper. `Line1Window` takes the language, defaulting to English, plus the optional extras it took before, such as the program list reply in the options test. It owns the journey as a member named `journey`, and it holds the fake through a pointer, since the controller comes into being only when the journey adds it. Tests then write `Line1Window line1;` followed by `Journey& journey = line1.journey;` and `FakeController& fake = *line1.fake;`. The layout test passes `language` to the window instead of to the journey. The options test passes `testsupport::kEnglish` explicitly because it also gives the program list.

I considered keeping the gtest fixture template, `op::OnLine1Window<Base, Add>`, and using it everywhere. It hides the setup in `SetUp` and forces a class alias per suite name. The gripper file shows this with `GripperOrigin = Gripper` and similar aliases. An object built inside the test body keeps the setup visible, lets parameterised tests pick the language from `GetParam()`, and needs no aliases. So the other files move to a plain `op::Line1 line(language, AddLine1)` too.

One ordering matter needs care. References to `line1.journey` and `*line1.fake` must be taken after construction. The fake pointer need not be valid before `Open()` for the tests that call it, since they script it only afterwards. In `SettingsLayout` the fake is bound before `journey.Start()`, so the window must add the controller at construction, not in `Open()`. I need to check that. The wrapper must also destroy the window before the journey, which member order in the wrapper decides.

For the wait, I'm adding a `WaitAllAnswered()` on the box watcher. It returns true once `Pending()` reaches zero within the usual wait. `ChooseAndAnswer` in the backup file can still report `Pending()` on failure. `Shown`, `FileBeside` and `NamedButton` go into the shared test support. Each file then says `using testsupport::Shown;` and drops its local definition, and the `Tr` calls become `Shown`. The data file tests also lose their local `Choose` in favour of `operation::ChooseCommand`, which needs `operationsteps.h` included.

Behaviour should not change, so the existing tests themselves are the check. `OkSendsWhatChanged`, `EachKindAsksThenSendsItsOneLine`, the access level cases, the options round trip with tab width 8 and font 24, and `TheDialogIsWhole` in every language should all pass exactly as before. That includes the box count of 3 in the cancel-options test, which shows the wait still lets every sheet and the warning be seen before the counts are checked.